The song definitions in danceSong() and gameSong() are wrapped by hand, and the project's code formatter lays them out differently. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits, and any formatting check that runs will probably flag the file. I want these definitions to be exactly what the formatter produces, so the file stays stable under reformatting. The songs must not change at all: every section, melody string, pattern and flag has to keep its current value and order.

Today the Section initializers in danceSong() and gameSong() are packed by hand. The trailing arguments (feel, bass pattern, stabs or arp pattern, and the bool) share one continuation line, and aHead is split after the `=` even though the whole string fits on one line within the formatter's limit. The formatter disagrees with this layout. When a braced initializer breaks, it either puts each remaining argument on its own line, as it does for a2 and b in danceSong() and for b and down in gameSong(), or it packs the arguments into aligned columns, as it does for a and a2 in gameSong(). It also joins aHead back onto a single line. So the cause is drift between the hand layout and the formatter's rules, not any musical fault.

I'm going with exactly what the formatter outputs and not fighting it. I could wrap these blocks in formatter-off and formatter-on comments to keep the compact grouping, or adjust the formatter's configuration. But turning formatting off in one spot invites more of the same elsewhere, and changing the config would reformat much more code than this. The column-aligned output for the two gameSong sections looks a little odd, with `driveSplit, gallop,` on one line and `arp, false` on the next. Still, it is what the tool settles on, and hand-tweaking it would just bring the drift back.

This has to stay a pure whitespace change. Each Section keeps the same arguments in the same order: the chord vector, the melody string, the drum feel, the bass or rhythm pattern, the stab or arp pattern, and the boolean. The string literals such as "r---o---r---f---", "0.1.2.1.0.1.2.1." and the melody lines must be byte-identical. The pickup comment above `a` in danceSong() stays where it is. I should reformat only the lines that differ from the formatter's output, so the rest of the file is left alone. Other files may need the same treatment, but that needs a separate look and does not belong here.

For verification, the program's behaviour should be identical. Any existing tests that build these songs or render them should pass unchanged. I'll rerun the formatter on the file afterwards and confirm it reports no further changes, which shows the layout is now stable.